Headers across the sources and tests are included by bare file name. The build therefore has to put every folder on the include path, and a reader cannot tell where a header lives. Includes should name each header by its path from the project root. That way the location is plain, and two headers with the same name in different folders cannot collide.

This file sets up the About dialog's services over test doubles: a MemoryRegistry, a RecordingProgramStarter, a ListedFileFinder and RecordingMessageBoxes. Today it pulls them in with bare names such as "MemoryRegistry.h" and "frmAboutServices.h". That works only because the include path probably lists every directory that holds a header. I want each include to say where its header lives. The doubles are under tests/platform/doubles, the message box recorder is under tests/ui/support, and frmAboutServices.h is under ui/about. Adding more include directories would keep the ambiguity, so I'm using root-relative paths instead. I'll also sort the lines alphabetically by full path, the same way the other files do.

This has to be done project-wide, not just here. Other tests, test headers and frmAbout.h include the same headers, and each of them needs the same rewrite. The build's include directories then probably need to be narrowed to the project root, but that needs a look. Nothing changes in behaviour. The check is that the whole test suite still compiles and passes once the old flat include paths are gone.